On the desktop there is no way to copy text, such as a link to a level, onto the system clipboard. In a browser the page can take copied text, but the desktop window cannot. Screens need a way to put text on the clipboard through the open window, with demo playback and tests left unaffected.

This header declares the engine-facing calls that screens use: opening the window, setting its icon, processing frames. Everything goes through the TWindowDriver table, which has a real GLFW-backed driver, a do-nothing NoWindow driver and a fake one for tests. There is nothing for the clipboard. PlatformCopyText returns false on the desktop because the window owns the clipboard, so screens need a window-side call. I'll declare SetClipboardText taking a std::string and forward it to a new driver entry, SetClipboardString, rather than have screens call GLFW directly. Going through the driver keeps played demos from touching the real clipboard and lets the fake driver record what was copied. I'm also adding kcF2 next to the other GLFW2 key constants, probably to bind the copy action to F2.

Every driver table needs the new entry. NoWindow does nothing with it. The GLFW driver guards against a missing window. The fake driver appends to a Clipboard vector, and ResetGlfw clears it. A test should check that SetClipboardText passes the exact text to the driver, and that nothing fails when no window is open.